Exported hostapd MAC files can carry device labels as '#' comment lines long enough to pass hostapd's 127-byte read. The rest of such a line is then taken as an address line, or the file is refused. Label comments should be capped per format: hostapd's well below its line limit, the other formats as before.

Today write_label_comment always cuts the label through comment_label, which uses the single kMaxLabelBytes cap. write_lines and the FreeRADIUS writer pass every label through that path, so hostapd, FreeRADIUS and the plain writer all get the same cap. hostapd reads its MAC files in pieces of at most 127 bytes and treats each piece as a line. A comment line longer than that therefore spills into what hostapd parses as an address. Rather than lower the global cap, which would shorten labels for formats that have no such limit, I'm having write_lines and write_label_comment take a max_label_bytes argument and hand it on to comment_label.

comment_label keeps kMaxLabelBytes as its default, so its other callers stay as they are. Each caller of write_lines and write_label_comment now states its limit. hostapd passes 96 bytes, which with "# " and the line feed stays under 127. FreeRADIUS passes kMaxLabelBytes, so it keeps its current cut. The plain writer has no names to write and passes 0. The hostapd reader should also flag any line over 127 bytes as invalid. Tests should cover a long multibyte label under hostapd: the comment must be cut on a character boundary and the whole line must fit in 127 bytes. A FreeRADIUS test should show the label cut exactly as before.